When one employee's pay is computed on SQLite, every working-day count queries the employee's work calendar again. Several counts usually cover the same dates, so the same rows are read and their work codes interpreted over and over, which slows payroll runs with many employees. During one employee's computation, a count should reuse calendar rows already read for that employee when they still apply. The results must stay exactly as they are now: rows must be read fresh if another user has changed the database, the dates fall outside what was read, or the every-day counting option has changed.

Today `WorkingDaysOfSpans::count` takes the short path when the spans can be counted together, the employee code is seekable, and `high - low` is under `CalendarWalk::kLongestWalk`. On SQLite that path calls `readCalendarRange`, which opens a query on EMP_CLD for the employee and the date range. It reads `HIRE_TERMINATE_PRORATE` and turns each WORKCODE into an amount through `dayOfWorkCode`. Nothing is kept afterwards. A second count for the same employee in the same computation runs the query again, and each row converts the work code with `asString()`, allocating a fresh string.

The cause is not that any one read is slow. It is that the computation repeats the read for the same rows. One employee's computation writes no calendar, so within that scope the rows can only change if someone else writes the database. The connection's outside epoch already tracks that. I can therefore keep the rows on the run, `CalendarRows` with `CalendarLow`, `CalendarHigh` and `CalendarStamp`, only while `KeepCalendarRows` is set. The stamp holds the trimmed employee code, a NUL separator and the epoch, so no code and epoch can run together into another pair's stamp. The scope object that `ComputeEmployeePay` sets up clears the flag, the stamp and the rows at its end. That is why I keep the rows per computation rather than across employees: outside that scope I cannot promise that nothing in-process writes the calendar. When `KeepCalendarRows` is off, the new `calendarRange` reads into the caller's vector exactly as before.

A kept read is reused only when the requested range lies inside the kept one. The callers search the rows per span, so extra rows beyond the requested range are probably harmless, but that still needs a check. The stored amounts depend on the every-day rule, so a reuse must also match `CalendarEveryDayCounts` against the current option. The awkward case is an empty result: `readCalendarRange` returns before reading the option when the query has no rows. The rule is then unknown, and I make it an out parameter that is set only when there are rows. An empty kept set counts nothing whatever the rule, so it matches regardless. Before reading, I clear the stamp and rows so that a read which throws leaves nothing stale to reuse. I fill the stamp last.

The call site has to change shape. `calendarRange` may return the kept vector, so the caller holds a pointer that starts at its local `walked` vector and switches to the returned one. The non-SQLite `CalendarWalk` path still fills `walked`. The loop then works on a const reference. Nothing inside the loop may trigger another read that refills `CalendarRows` while it is being iterated; I should confirm that the per-span work stays free of calendar reads.

Separately, I take the allocation out of the per-row conversion. `dayOfWorkCode` takes a `std::string_view`, and the work code and employee number are read through `FieldText`/`FieldTextIs` into a reused scratch string. That also benefits `CalendarWalk`, so `onEmployee` and `dayOfRow` change with it.

Tests should pin down several things. Two counts for one employee within one computation issue one calendar query. A count whose range reaches past the kept one queries again, and so does a change of employee. Bumping the outside epoch between counts forces a re-read that sees the other user's rows. Changing `HIRE_TERMINATE_PRORATE` to or from "5" changes the amounts. An empty calendar behaves the same with or without keeping. After `ComputeEmployeePay` returns or fails, nothing is left in `CalendarRows`. Non-SQLite connections must give identical results.